The SQL that creates a store's tables, indexes, triggers and search index is being moved out of the store and search-index code into its own place. Nothing yet catches it if that move quietly changes the schema text a new store gets. A new store should carry exactly the schema that earlier builds wrote, so a regression test should compare a freshly made store with a database those builds left.

Today the existing store-opening tests check that a new store ends up at the current schema version, but not what SQLite records for it. SQLite keeps each object's CREATE statement verbatim in sqlite_master. So any stray change in whitespace, quoting or column order while moving the migration strings and the search-index SQL (the FTS5 table, the long list, the state table and the three triggers) goes unnoticed. Stores made by earlier builds would then differ from new ones, and later migrations that assume one layout could behave differently on each.

I want to compare against a real database rather than a hand-kept copy of the SQL, because a copy would move along with the code. I copy the fixture PBHistory-v3-simple-folding.sqlite into a temporary directory and make it owner-writable, since a copied fixture may come out read-only. Then I open a new CoreDataStack at a fresh path, expect no storeProblem, and close it. I read type, name, tbl_name and sql from sqlite_master in both databases, opened read-only and ordered by name. I coalesce sql to empty text because automatic indexes and FTS5 shadow tables probably have none. I also assert that the fixture's rows are not empty, so the test cannot pass on two empty lists. This probably relies on the search index being set up when the store opens, which still needs a look.